The HTTP client parses response header lines inline and keeps what it learns in loose fields. A Location or Set-Cookie value can carry a CR from the middle of its line into the next request. The wanted outcome is that such values end at the first line break, with header reading kept in one place that can be tested on its own.

Today the client keeps `locationReceived_`, `contentEncoding_`, `transferEncoding_` and `transferEncoded_` as members, and `NoteCoding` collects the codings line by line. Value extraction takes the text from a fixed offset, strips only trailing CR and LF, and cuts it to 256 characters. A CR inside the line therefore stays in the stored location or cookie. Those values go into the lines of the next request, so the server could start a line of its own choosing there. I want the value to stop at the first CR or LF after the offset, still capped at 256. I am moving all of the response state into one header object, held as `response_`, rather than patching the helper where it sits. That also moves `UpperCase`, `Trimmed` and `FirstNumber` out of the client into the header object's own file, and the integer parsing into a shared place.

Then `HTTPConnect`'s redirect test and `RefuseUnrequestedCoding` read from `response_`. I still need to check that `response_` is reset before each new response, as the old fields probably were. Tests should pin down:
- A mid-line CR ends a Location value.
- The 256 cap holds.
- "HTTP/1.0 404" with no reason still gives 404.
- Repeated coding lines are joined with ", ".
- An oversized Content-Length stays at the 32-bit maximum.
- A blank line ends the header.